Reading a bitmap back in bands always allocates a full band buffer of kBandRows rows, even when the picture has fewer rows. Small pictures end up with a buffer larger than they need. The buffer should be sized to what the readback actually uses.

ReadBackInto works out a 24-bit row stride and allocates one band of stride times kBandRows bytes with RMalloc. It then walks the rows in steps of kBandRows, and for each step reads count rows, which is either kBandRows or the remainder. When the whole picture has fewer rows than kBandRows, no band ever uses the full buffer, so most of the allocation is wasted. For a wide, short picture that waste can be a lot of memory for nothing.

I will cap the buffer's row count at min(rows, kBandRows) and leave the loop alone. Every count it reads is at most kBandRows and also at most rows minus top, so the smaller buffer still holds each band. Shrinking kBandRows itself would be the wrong fix, because tall pictures would then take more round trips. A test should read back a picture shorter than one band, one exactly kBandRows tall, and one a little taller, and check that the pixels match. I still need to check what happens when rows is zero, because then the buffer has zero bytes and RMalloc's behaviour for that case matters.